The web command's usage text says `serve` runs on "DIR's open sessions" and shows `session DIR --close ID | --reopen ID`. Both commands also accept a server database URL, so the help misleads users about what they can pass. It should describe DIR|URL accurately everywhere.

The help string kWebUsage has two problems. Its `serve` synopsis already reads `DIR|URL`, but the description under it only talks about "DIR's open sessions", so someone pointing it at a server database URL has no confirmation that this works. The close/reopen line is worse: it names only `DIR` in the synopsis. A user reading it would assume sessions opened on a server database cannot be closed or reopened from the command line, even though the `session` open form right above it takes `DIR|URL`. The intent here is probably that close/reopen accept a URL like the rest, but I still need to check that the argument handling really routes a URL for those flags before I document it.

I'll reword the `serve` description to say "the folder DIR or the server database URL". I'll also rewrap it so it keeps the same indentation and roughly the same width. I'm keeping the quoted "listening on http://ADDR:PORT/" line, since tests or scripts probably match it, so I'll split it only across the help text's own line break. A test that checks the usage output should confirm that each `session` form and `serve` show `DIR|URL`.